On the data-entry screens, Enter (and Tab) should carry the user from box to box and then onto the screen's main action button, so that a final Enter runs it. Today the helper buttons beside boxes (copy, clear, propose) can't be reached from the keyboard at all. The main buttons are not auto-default except where a window turns that on by hand, as the year-end import screen does for its run button. On the income screen, Enter from the last box does not reach "計算実行". Keyboard-driven entry should run straight through to the main button, with helper buttons reachable last.

Right now makeButton sets every button to autoDefault(false), so Enter on a focused button does nothing unless a window turns it on by hand. YearEndImportWindow does exactly that for its run button. makeHelperButton goes further and sets Qt::ClickFocus, which keeps the helper buttons out of the tab chain entirely. The focus chain itself is whatever Qt derives from widget creation order. On the income screen the table and summary are built before the button row, and spanning income lines are made at their first row. So the chain is not the order a user types in, and Enter from the last box does not land on "計算実行".

I'd rather not patch this window by window. The base class already sees every input through bindText, makeChoiceBox and makeOption, and every button through makeButton. So I'll have it record them in three groups: inputs, main buttons and helper buttons. A single orderFocus call then chains them with QWidget::setTabOrder in that order. Each window calls it at the end of its constructor. Read-only and NoFocus edits are not recorded as inputs, since a result box shouldn't sit in the chain.

All buttons become autoDefault(true), which makes the hand-set line in YearEndImportWindow redundant. makeHelperButton goes through makeButton, so it moves its button from the main list to the helper list instead of taking away its focus. The order among main buttons follows creation, so IncomeWindow has to build its button row before the tables. In the table, a line that spans rows is made at its last row, so its income box comes after the revenue boxes beside it. It is still placed in the grid at its first row. The test should start at revenue11 and press Enter to reach income8. Enter again should land on the calculate button, and Return there should put 250,000 in the total.